The poller's network reader still uses the console's exchange rule. Under that rule a reply is taken even when it does not follow the command's echo, so an earlier command's late answer, or an "OK" with no echo, can be read as this sensor's battery or temperature. The poller should accept a reply only when it comes behind its own echo, while still retrying on SORRY and stopping at the first request that gets no reply.

Today NetworkReader holds an EchoExchange and threads the request and attempt number through send and answered. The console's rule sits on top of that: it accepts an "OK" whether or not it is echoed, and it can take an earlier command's answer as this one's. The sensorreading helpers have already moved from parsing "OK\t…"/"NR" strings to an ExchangeResult with an outcome and a value. ControllerProbe now drives a ControllerExchange too. So the reader should hold a ControllerExchange and hand each result straight to those helpers. I am not writing a second retry loop, because the SORRY retries and per-attempt time-outs belong to the exchange.

Since the exchange counts attempts itself, send no longer needs an attempt argument. answered only receives the ExchangeResult, so the reader has to remember which request is in flight. I keep that in a member, m_request, defaulting to Battery. The header then pulls in controllerexchange.h instead of echoexchange.h, and the class comment should describe the poller's rule. Tests should pin down several cases for the poller. An echoed "OK" is accepted with its value. A missing echo or a port loss counts as no reply. Eight SORRYs count as refused. A late earlier answer is skipped in favour of this command's own.